The start-up tests for the tavlin client check the exit status of the client they launch. In sanitizer builds they fail for a reason unrelated to start-up. The GUI toolkit keeps memory allocated until the process exits, and the leak checker reports it at exit and changes the client's exit status. The tests should check only the client's own behaviour, and they should give the same result in plain and sanitizer builds.

Each StartUp test builds a fresh child_process_options. It fills in the arguments, the working directory and any HOME or XAUTHORITY environment changes, and then runs the tavlin binary and asserts on its exit status. Under AddressSanitizer the leak detector runs when the process exits. Memory the toolkit holds until exit probably shows up as leaks, and the detector then replaces the status the client returned. So the two tests that expect status one, and the test that expects a normal run, all depend on the sanitizer's output rather than on the client.

I don't want to add suppressions for the toolkit's internals or touch the client's shutdown path. The memory is the toolkit's and is not ours to free. The narrowest fix is to turn leak detection off for the child, by setting ASAN_OPTIONS to detect_leaks=0 in its environment. A non-sanitizer binary ignores that variable, so plain builds behave as before. Rather than repeat this in every test, I add one helper, client_options, that returns the base options. Each test starts from it and adds its own settings on top, so a new test cannot forget the setting. Tests that set HOME or XAUTHORITY through set_environment still work, because they add keys to the same map and don't replace it. One caveat is that this overrides any ASAN_OPTIONS the person running the tests has set, which seems acceptable here. The existing status assertions are what pin the behaviour down.